A server can hold a client request open for as long as it likes. It only has to keep sending keep-alive notices, or dribble the answer out one byte at a time. The per-exchange timeouts only watch for silence, so they never fire. An answer can also be arbitrarily large, and the client takes it all into memory.

Requests should have an overall time bound that still lets big file uploads and downloads finish while they keep moving. That bound should also cover waiting for a pooled connection. An answer that grows past sensible size or value counts should be rejected as it arrives, with a clear error and log line.

Today SessionLimits has two numbers. answer_seconds applies while the server works on a request and send_seconds applies otherwise, and both are seconds without any byte moving. RunProtocol sets the channel's timeout from them and loops, discarding keep-alive notices until a real answer comes. A server that sends a notice every couple of seconds, or one byte at a time, resets that progress clock forever. Nothing bounds the answer's size either, beyond the decoder's default depth and value limits.

I'll give SessionLimits a request_seconds deadline measured from the request's first byte to the answer's last, defaulting to an hour, with 0 meaning no deadline. File bodies can legitimately take longer than an hour, so their time must not count. The stream pushes the deadline back by a body's time and instead requires each kPieceSize piece to move within piece_seconds, so a steady body is never cut and a stalled one is. I'll also add answer_bytes and answer_values, handed to PStream as message-byte and value limits. They're checked before bytes are read, so a refused answer never allocates what it announces. A simple total timeout would cut large uploads, and stretching answer_seconds would do nothing against trickles, which is why I'm not doing either.

There are edge cases. RunPooledRequest runs a handshake and a request as one sequence, so the deadline it puts on the channel must bound RunProtocol's own: take whichever comes first, and restore the outer one on exit. Since pooled channels are borrowed, something must clear the deadline when the request finishes, on every path. Waiting for a slot past the deadline gives ERR_TIMEOUT at stage kChannel. A limit breach maps to ERR_PROTO with its own log line, distinct from malformed input, via LimitPassed(). A passed deadline keeps the stream's failure code but is logged. The header comments on RunProtocol and RunPooledRequest need to say all this.

Tests should cover endless notices for both syncer and worker forms, and a byte-at-a-time answer for the syncer form, with request_seconds of 2. They should finish in roughly 2 seconds, not the 20 the server would go on for. They should leave the channel's limits at the send value and its deadline at 0, and log the deadline message. Another test should check that an oversized answer is refused under tight byte or value limits, while a page of 5000 change records still passes the defaults.